The line the glow front is currently crossing is redrawn from scratch every frame: crisp text, halo, pulse and crisp text again. Only the breathing lookahead truly changes per frame, so this wastes work. Cache what stays the same on that line too, with frames looking exactly as before.

Right now `paint` takes an early branch whenever `lookaheadHere` is non-empty. It draws `images.crisp`, the halo over `spokenHere`, the pulse over `lookaheadHere` and the crisp text over `bothHere` straight into the frame, then `continue`s. Only lines without a lookahead get the cached `lit` image. The pulse sits between the halo and the crisp "both" layer, so one cached image cannot hold everything. I want to split the line in two. `lit` holds the layers below the pulse, composed with an empty "both" list on the breathing line. A new `over` image, with its own `overRows` and `overBoth` key, holds the crisp text drawn above the pulse. Then only the pulse is drawn fresh each frame.

As the front advances, the spoken pieces usually grow a little. So when `litBoth` is unchanged and the piece count matches, I recompose only a strip. The strip is the union of the old and new rects of the pieces that changed, shifted, padded by a pixel and clipped to `lineRect`. I clear it with Source composition and grow `litRows` by its device-pixel rows. Any other change forces a full recompose. The test should walk the front in steps of a frame along one line, then across lines and back. At every step it should check that the following renderer matches a fresh one pixel for pixel.